The adequate-order tests have no scenes that force the order past its simplest comparisons. Three cases need coverage. First, two configurations whose Foata normal forms have levels of equal sizes but different transitions. Second, two configurations that occupy a place identically but differ in which transitions produced and consumed the tokens, including a self-loop on that place. Third, a configuration that fires the same transition several times in a row. Without these, a tie-breaker can be dropped or get wrong without any test noticing, so I want small, reusable scenes that exercise each one.

The fixture header builds `order_scene` objects: a net, a merged process over it, a builder, plus a `slice` of candidate events and the `fresh` mp-conditions those candidates create, both owned and numbered 0. The only builder next to the new code is `empty_scene`, which sets up a single initial condition. That is enough to check that the order runs at all. It never brings two configurations to a tie, so the later comparison stages are never reached.

I add three more factory functions in the same style, each returning a `std::unique_ptr<order_scene>` with a title. Each test can then take a fresh scene and compare events or configurations without repeating the setup. The alternative is to build each net inside its test. That would spread the careful event numbering across several test bodies. Keeping the layout and its intended ties in one comment next to the builder makes each scene self-explaining.

The first scene targets Foata levels. t1 takes a and refills b and c. t2 and t3 each have one event on the initial token, which is concurrent with t1's event, and one event on the token that event produced. {e1, e2, e5} and {e1, e3, e4} then both have two levels of sizes two and one, but the transitions in them differ: {t1, t2}, {t3} against {t1, t3}, {t2}. A comparison that only counts level sizes cannot separate them. The candidate is t2 on e1's b-token, going to a fresh mp-condition of d.

The second scene targets the place-occupancy tie-break. Place m has two producers (ta, tb) and three consumers. te is a self-loop m -> m, and it is deliberately created before tc and td. {e1, e4} and {e2, e3} leave m in the same state but differ in producer and consumer. {e1, e5} should tie with {e1, e3}, because a self-loop must not count as producing. Numbering te first means an ordering that mistakenly treats te as a producer, or relies on transition index, shows up. The candidate reuses z's existing mp-condition z1 instead of a fresh one. That covers the case where a candidate's postset is already in the process.

The third scene is the repeated transition. t2 is a self-loop on b and fires on b's first and second tokens. The candidate fires it a third time onto a fresh fourth b-condition, next to an unrelated t1 event. Here the multiset of transitions contains t2 more than once, which is where a set-based Parikh comparison would go wrong. I probably need to confirm that the third argument of `cond` really marks initial conditions, and that `fresh_cond` registers into `fresh` so ownership stays with the scene.

The other fixture file only changes comment alignment, so no behaviour there changes. The tests that use these scenes should pin down specific outcomes. In the levels scene, the two three-event configurations must compare strictly and not as equal. In the producers scene, {e1, e4} must be distinguished from {e2, e3}, and {e1, e5} must tie with {e1, e3} on occupancy. In the repeat scene, the candidate must compare after e3. Each result should be the same whatever order the builder happened to insert things.